When a descriptor arrives without a tile size, the parameters are not updated, yet preparing parameters can still save settings to the registry. The save should happen only when the descriptor's values are actually applied, so the registry is not rewritten for nothing.

Today `OnPrepareParameters` decides on its own whether to copy and save by checking `values.integer[1] > 0`. `CopyBlockToParameters` makes its own decision with `values.integer[kTileSizeRow] <= 0` and returns silently when there is no tile size. These are two separate tests of the same fact, and one of them uses a bare index. If they ever disagree, `SaveParametersToRegistry` runs after a copy that did nothing. I want a single source of truth, so `CopyBlockToParameters` will return true only when it has written the block into the parameters. The caller then saves only on that answer. Keeping the caller's check and swapping in the named constant would still leave two conditions that can drift apart.

The header comment needs to describe the new return value. A test should show that a descriptor with a zero or negative tile size leaves the registry untouched, and that a valid one both applies and saves. The test fixture's registry path and its cleanup probably need a look too.